The Jet SQL translation is only exercised by hand-written cases today, each built around a statement someone already thought of. The dialogs send the data file a wide range of statement shapes: quoted and bracketed names, date literals between #, LIKE patterns, joins, CJK text. Nothing checks what happens when that text arrives broken, truncated or mangled. I want test coverage showing that malformed statements never make the translation read past the text. Each one should either run against a real data file or fail with a readable error message. This matters most when the tests run under the sanitizers.

The existing tests in this file call jetsql::Translate directly and check its output for a handful of well-formed statements, such as the rule that only a plain single-table SELECT is updatable. They say nothing about what happens between the first character and the last when the input is not well-formed. A tokenizer that handles quotes, brackets and # literals is exactly the kind of code that walks one character past the end when a closing delimiter is missing. It can also fall over when a doubled quote is cut in half or a multi-byte character lands in an odd place. Hand-written cases rarely hit those spots.

I want a deterministic fuzz test, not another list of examples. I take a few representative statements that the dialogs actually issue and apply one to six random edits to each: insert a character, delete a short run, replace a character, or truncate. The replacement characters come from a pool made of delimiters, keywords and a CJK character, so the edits land on the tokenizer's interesting paths. I seed std::mt19937 with a fixed value so every run tries the same statements and any failure reproduces. Ten thousand rounds should be enough to reach the corners.

I run the mangled text through CADORecordset::Open on a real temporary data file, not just through Translate. That way the whole path, translation plus execution, gets checked. The contract is that Open either succeeds or leaves GetLastError non-empty. A silent failure with no message counts as a bug too. I seed the file with a client row whose name contains CJK text and an escaped quote, so a surviving SELECT has real data to return. When the assertion fires it prints the SQL, so the offending statement can be copied into a regular case.

Two edge cases need care. An index equal to the string length is valid for insert and truncate but not for element assignment, so replace is skipped there. The remove count can run past the end, which QString::remove tolerates. Finally, I expect at least some mangled statements to still answer, because an edit can land somewhere harmless. If none answer, the mutation or the file setup is broken and the test would only be proving that everything fails.